The scene currently holds the live camera-flight state, including its play order and seed, as well as the flights read from file. That mixes loaded data with rendering state. The scene should keep only the recorded flights, and the renderer should own and seed the running flight order.

Right now `Scene::cameras` is a `CameraSet`, and scene assembly receives the seed and starts the flight cycle. `RoomRenderer` then points view 0 at `scene_.cameras`. It also copies that set and reads its `seedSource()` to give each extra view its own order. So the scene owns play state that only the renderer uses. The scene should hold the recorded flights as read, a `std::vector<Camera>`. The camera type then belongs under scene, not render.

I am giving `RoomRenderer` a `CameraSet flight_` that is built from `scene.cameras`. The constructor takes the seed and calls `startCycle` only when the set is non-empty, which keeps an empty scene harmless. `Room::load` stops handing the seed to `assembleScene` and passes it to the renderer instead. `selectView(0)` and `extraView` now use `flight_`. The extra views still derive their seed from it and still step off view 0's current flight when there is more than one flight. A test should check that view 0 starts from the given seed and that extra views diverge as before.